The Options dialog's Metadata tab covers only where titles and covers come from: the lookups, the servers, CD-Text and the CDDB e-mail. It has no way to choose what goes into the tags of the ripped files. The settings record already carries whether the cover is embedded in each file, whether ReplayGain values are written, and which ID3v2 version to use. Today these can only be changed by editing the settings file by hand. I want them on the Metadata tab. They should show the stored values, save only on OK, and treat any ID3v2 version other than 2.3 as 2.4.

Right now BuildMetadataTab puts two group boxes and the CD-Text checkbox on the page: one box for the lookups and one for CDDB. LoadMetadata and StoreMetadata copy six fields between those controls and the metadata record. The record also has EmbedCover, ReplayGain and Id3v2Version, and the dialog ignores all three, so a user cannot reach them without opening the settings file. I'll add a third group, "Tags", below the CDDB group and before the stretch. It holds two checkboxes and a combo box for the ID3v2 version. The combo is built with the existing MakeList helper, as the other fixed lists in this dialog are. That keeps the look consistent and makes the combo non-editable.

Laying the group out as a grid lets each checkbox span the full width. The label and combo then share a row, with a stretching third column so the combo doesn't grow across the whole page. Mnemonics need to stay clear of the letters the tab already uses. I'll pick &b for embed, &G for ReplayGain and &v for version, and the test should check that each label reaches its control.

The combo shows descriptive text ("2.4 (UTF-8)", "2.3 (UTF-16, for old players)"), but the record stores a plain integer. I need a mapping from list position to version number. A constexpr array {4, 3} next to the text list does this, and it puts the default, 2.4, first. I could map the index with a ternary instead. A parallel array keeps the two lists in one visible place, though, and a third version later would only mean one more entry in each.

The edge case is a stored value that is neither 4 nor 3, say 2 or 0 from a hand-edited file. The writer probably treats anything but 3 as 2.4, so the dialog should too. On load I'll search the array with std::ranges::find, and if the value isn't found I'll select index 0. On store I'll index the array with the combo's current index. MakeList yields a non-editable list that always has a selection, so the index should always be in range. Using .at() still turns a broken assumption into an exception instead of a silent out-of-bounds read. Opening and saving an unknown value therefore writes 4, which is the behaviour I want: it reads as 2.4 and is stored as 2.4.

Elsewhere, the header needs three new member pointers next to the other metadata controls. Its class comment should say that the seventh tab now also covers what the tags carry, and the comment above BuildMetadataTab should say the same. The .cpp file needs <cstdint> for the std::int32_t element type. I should confirm that Id3v2Version really is an int32 in the record. I should also check that the record's defaults are true, true, 4, so that the test's default page matches.

The existing test, MetadataAndVerifyPagesShowAndStoreOnlyOnOk, builds the metadata records with aggregate initialisation, so each case needs the three new fields. PrintTo should print them so failures are readable. The custom ini file should set EmbedCover=0, ReplayGain=0 and Id3v2Version=3, and the dialog should show them unchecked with 2.3 selected. Pressing OK should store them unchanged. A typed case should change the ReplayGain checkbox and get it back on OK. I'll also add a case where the stored version is something like 2 or 5. The dialog should show 2.4 and store 4 on OK, and Cancel should leave the record untouched.